Removing the list that is open should leave the window on the placeholder, with nothing remembered as the last opened list. That works until the text size is changed with the A− or A+ toolbar buttons. After that, removing the open list, or changing the text size again while the placeholder shows, can bring up a list instead. The remembered list should be restored once, at launch, however many times the content is rebuilt for a new text size. Otherwise a deleted list seems to be replaced by another without the user asking.

At each new text size, MainWindow::rebuildContent builds fresh content with a new sidebar page and a new ListsScreenModel. It already carries over the splitter sizes and the sidebar visibility, and the page is told the open list through followOpenList. The new model still starts with hasRestoredLastOpened_ false, though. Probably, once no list is open, whether after the user removes it or when the page is built over the placeholder, restoreLastOpenedListIfWanted sees a restore still to do and opens a list. That would be the next one when the remembered list is gone. It undoes the removal the user just asked for, and "lastOpenedList" stays set.

I don't want followOpenList to count as the restore having happened. After an empty launch the page is built with no open list, and it must still restore the first list the user makes. There is also the case where a claimed request, not the restore, opened the list on the earlier page. That restore is still pending, and removing the list should then open B, just as it would have on the earlier page. So I copy the state from the page being replaced. A new carryOn(earlier) ORs hasRestoredLastOpened_: done stays done, and pending stays pending. rebuildContent calls it next to the splitter sizes, after the new page already follows the open list. It needs the ListsPane and ListsScreenModel headers.

The tests should cover the model directly. One case removes the restored list on the new page, one builds the page over the placeholder, and one keeps a claimed restore pending, plus the empty-launch case. The three cases check openListID and "lastOpenedList"; the empty-launch case checks openListID only. In MainWindow, I click the text-size buttons before or after removing the open list. The window must then show the placeholder, both navigation and sidebar must have no open list, and "lastOpenedList" must be gone.